The comment on ReadEntries says no two range lists in a real file share entries. That is wrong: gcc lets a lexical block's list reuse the tail of its parent's list. The comment should state where sharing really occurs and which lists the set may be used for, so that nobody extends it to blocks or inlined calls and cuts real lists short.

The ReadEntries comment claims that lists in real files never share entries, so any list that runs into an already-read entry must come from a crafted file. That holds only for part of the DIE tree. gcc gives a lexical block whose ranges end like its parent's the tail of the parent's list, and inlined calls can share entries the same way. The set stays correct only because it is, as far as I know, used just for units and subprograms, between which compilers do not share. I still need to confirm that the callers only pass a set for those DIEs.

I am only rewording the comment, not changing behaviour. It should say where sharing happens, which lists are read with a set, and why those two facts make the crafted-file inference sound. It should also warn that adding blocks or inlined calls to the set would truncate real lists. A test could pin this down by reading a gcc-style block list that shares its parent's tail and checking that all of its ranges come through.